When a backup run records its directory history, any index file that cannot be written back is silently passed over. The run goes on and reports success, but the store's indexes no longer list the run's versions for those folders. The caller cannot learn that anything went wrong. Index write failures during history recording should instead reach the caller, with each index that failed and the error it gave, so the run can log them and be marked as failed. We also need a way to ask whether an index entry already holds a version for a given run, ignoring letter case.

Today RecordDirectoryHistory returns nothing. It starts RecordSubfolderHistory on the item map. That function looks at the History counterpart of each folder, records a version in the folder's index for every subfolder the run left, closes the index, and recurses into those subfolders. After that, the outer loop walks each leading part of the map and records the component in the index of the folder above. Every one of these places calls index.Close() and drops the returned Status. The header comment even says "Index write failures are passed over". So a full disk or a permission error while the index is written back simply vanishes.

I'll keep the walk as it is and collect failures rather than stop at the first one. The loss of one index does not make recording the others less useful, and the caller still needs the whole list to log each one. The result type is a vector of path and Status pairs named IndexWriteFailures, declared in the header next to the function. That is why the header now needs <utility>. RecordSubfolderHistory receives a pointer to that vector and hands it down through the recursion. The top-level function owns the vector and returns it. Each close becomes a check that appends index.path() and the status when it is not ok. I'd rather do this than give the function a single Status return, because a single Status would hide how many indexes failed and which ones they were. The backup run already gets an IndexWritten/ReportIndexErrors path that fails the run with a log line. Callers of RecordDirectoryHistory then have to forward each returned pair into that path, and I still need to check every caller for that.

HasVersionOf walks the keys from HistoryKey(1) to HistoryKey(VersionCount) and compares each with the run log name using EqualsIgnoreCase. When the count is zero the loop does not run, and the result is false. This lets later repair code check whether a run is already recorded before it records it again. Otherwise a second RecordVersion would append a duplicate history entry.

The tests should check these points. A close that fails, for example through the file-fault injection used elsewhere, shows up in the returned list with its path and error. This must hold for both a subfolder index and a leading-component index. The other indexes are still written. A run with no faults returns an empty list. HasVersionOf matches regardless of case and returns false for an entry with no versions.